Sketch collections can carry per-sketch names but not comments, so comments such as Mash's per-sketch comment are lost when the Python layer encodes or writes a collection or Mash file. The Python layer should be able to pass comments through, optionally, while existing calls that omit them keep working.

Today read_collection_arrays takes exactly six arrays from arguments[0..6): params, lengths, hash_offsets, hashes, name_offsets and names. The bindings such as encode_collection and encode_msh bind exactly six parameters, and write_msh_file binds seven counting the path, so there is nowhere to hand in comments. I want to add comment_offsets and comments as two trailing optional slots, arguments 6 and 7. The minimum arity stays at six or seven so old callers are unaffected. Treating None for comment_offsets as "no comments" avoids making every caller build an all-empty offset array, and it keeps the common case free of extra bytes in the file.

When comments are given, I reject them with ParameterError in three cases: the offsets do not have n+1 entries, the last offset is not the comments length, or the comments bytes are empty. The empty check keeps two encodings of "no comments" from both being possible. The header comment of read_collection_arrays needs updating to describe the eight slots. The layout dict should expose the new comment fields, and the Mash path has to forward comment_offsets and comments too. The docstring-style comments above encode_collection and encode_msh still list only six arguments and probably need a look. Tests should pin down three things: omitting or passing None leaves the output unchanged, each inconsistency raises ParameterError, and comments round-trip.